Scripts pass positions as floats, but a walk level can only be read by integer cell coordinates, and converting NaN, infinite or huge floats to int goes wrong. We need a float-position lookup that truncates like a C cast and returns the outside level (255) for any value that has no int.

Today the map data offers get_shield_level by index or by int64 (x, y), which returns 255 outside the map. A caller holding a script's float position has to cast it itself. That conversion is undefined for NaN, infinities and anything past the int range, so a bad position from a script can land on an arbitrary cell instead of reading as outside. I want a small inline get_shield_level_at(float, float) next to the existing overloads. It should first require both values to be strictly between -2147483648.0f and 2147483648.0f. I write that check as a negated conjunction so NaN fails it and returns AOI_LEVEL_OUTSIDE. Only after that does it cast through int32_t, which truncates toward zero the way (int) does in a script. I prefer this to flooring because a script expects -0.5 to mean cell 0, not -1.

The test, added to the existing walk-levels test on the loaded map, should pin the truncation. (-1, 5) is outside, but (-0.5, 5) reads as cell 0. 99.9 stays in cell 99, while 100 is outside, since the map is probably 100 cells wide given that (99, 99) is inside. It should also cover NaN, both infinities, and ±3e9 on either axis, and each of these should read 255.